When the trace file hits the process file-size limit partway through a run, the failure has to be reported like any other incomplete trace: "avrig: the trace … is incomplete: File too large", exit status 1. Today only a full device (/dev/full) is checked.

The test currently proves that a trace to /dev/full, which fails at once with "No space left on device", ends with status 1 and a clear message. It does not cover a trace that grows past a size limit partway through a run. I am adding a case that writes the trace to a file in the scratch directory with fileSizeLimit set to 1000. It expects status 1 and the message ending in "File too large". For the trace to reach 1000 bytes within this road's run, it needs more content, so I turn on AVRIG_TRACE_MMIO for every case.

With a 1000 byte limit, the write that crosses it probably gets a short write and then EFBIG, and perhaps SIGXFSZ unless the runner or the tool ignores that signal. The trace writer, or the code that closes it, still needs a look so that it reports EFBIG through the same incomplete-trace path as ENOSPC. It must not crash or exit with some other status. The /dev/full case should be unaffected by the extra variable, and the record case already uses the same limit, so both of those should still pass.